Restoring a backup over a table replaces the file in place, so a failure or a killed run can leave the destination half-written, or leave stray temporary files behind. A copied dBASE table also still claims a production index in its header, even though the index is not copied with it. Free-space checks give only a yes/no on whether there is room. The wanted outcome has four parts. A restore either completes or leaves the destination untouched. Leftovers of killed restores are cleaned up. Table copies carry no index mark. Callers can tell whether a second copy fits beside the old one or only fits by overwriting it.

Today copyFile with tableLock only takes the table's shared update lock, and the bytes are copied unchanged, header included. So a copy of a table whose header marks a production index (byte 28 in the test) points at an index that is not there. replaceFile already writes to a temporary file and renames it over the destination, but its header says nothing about what the temporary is named. It also does not promise that a failed rename cleans up. And if the process is killed, nothing ever removes the temporary. hasRoom answers only whether the existing size plus free space covers the source.

I am renaming tableLock to table, because the flag now means "treat this as a dBASE table": lock it and clear the index mark in the copy. replaceFile gets the same flag and a suffix. The temporary becomes a hidden ".NAME.SUFFIX" beside the destination, so removeLeftovers can find stale ".restoring" files in a folder. It must skip files a running restore is still writing; probably a lock held on the temporary tells them apart. Other copy jobs can pass a different suffix, such as "copying". For space, I want a Space struct holding source, existing and free, with besides() and inPlace(), so a caller can prefer a copy beside the old one and warn when only an in-place copy fits. I keep hasRoom for current callers.

Tests should pin down several things. A rename over a folder fails and leaves only the source. A table copy larger than one copy block has byte 28 cleared, while the source stays unchanged and non-table copies are byte-exact. Copying in place over a longer older copy truncates it. removeLeftovers removes only stale temporaries.